The loan overview chart doesn't show when a variable-rate loan changes its rate. Users see the balance curve bend but can't tell why or when. The balance chart should mark each rate change the loan reaches before payoff, in both light and dark themes.

Today LoanChart draws two lines, with and without the extra, plus a circular payoff marker for each. It builds every series once and reuses it across schedules, with the constructor and clear() each walking a fixed list of series. Nothing in the chart knows about rate steps. The overview data will gain a rateSteps vector holding each step's date and the balance before it. I'll add one more QScatterSeries, rateSteps_, with triangle markers so they stand apart from the payoff circles. It's created in the constructor, added after the payoff markers so the legend order holds, attached to both axes, and included in clear(). It only shows when the figure is the balance chart and there are steps, since a balance figure isn't meaningful on the interest chart.

A separate overlay widget or extra axis would break the build-once, replace-points design, so an extra scatter series is the cheapest fit. Each point sits at yearsOf(step.date) and balanceBefore in currency units, so it lands on the balance line where the new rate takes over. Colours come from the palette, matching the other markers. I'll expose rateSteps() for tests. A test should check that steps past an early payoff are dropped, and that the series is hidden on the interest figure.